The installer still accepts some packages that it should refuse before the working installation is removed. If a package declares huge entry sizes, the total space needed can come out wrong and the package passes the room check. A damaged bin/PellarinApp.exe is only found while unpacking, after the old App is already gone. The plan also does not say how many files and folders it will create, so a volume that has enough bytes but too few inodes is not caught. Each of these should refuse the package and leave App unchanged.

Today planInstallation walks the archive directory and records whether a readable bin/PellarinApp.exe exists, using a plain hasProgram flag. It also adds up bytesNeeded. roundUp caps each entry at 2^62, but it computes bytes + block - 1 before that cap, so a zip64 size near 2^64 can wrap first. The running total is also a signed sum capped only afterwards. A total of 2^62 plus another 2^62 is 2^63, which is just past qint64's range, so the sum wraps negative, qMin keeps the negative value, and the caller's comparison with free space passes. I will clamp the incoming size to 2^62 before rounding and do the addition in quint64. Since each term is at most 2^62, the unsigned sum cannot wrap, and the result can be capped back to 2^62. I will name that limit once, as a constant, so the header can state that bytesNeeded never exceeds it.

The damaged-program case needs the program actually inflated during planning. The directory alone cannot show a bad CRC or a short stream. With QuaZipFile, damage shows up late: readAll returns less than the declared size, or close reports a CRC error through getZipError. So the check has to look at both after close. I am putting that logic in a readEntry function in the header, taking the zip, a QuaZipFile, the planned entry and an output buffer. That way the installer can later read entries under the same rule instead of writing its own. It seeks with unzGoToFilePos64 to the position stored in the entry. Before that, the planning check calls goToFirstFile, probably because the directory loop leaves the archive with no current file. The failure message is "%1 endommagé dans le paquet".

If the archive holds the program twice, the later readable copy is what gets installed. So instead of a boolean I keep the index of the last readable match, taken as the last index of plan->entries at that point. That assumes the current entry has already been appended, which I should confirm in the loop. I only inflate the program, not every file. It is the one entry whose damage leaves nothing runnable, and reading everything twice would double the cost of planning.

For inodes, the plan gains nodesNeeded, counted as files plus folders plus one for App itself. The caller in the installer then compares it with the free inodes reported by statvfs, allowing for what the old tree frees. That caller also needs to use a usage figure that counts nodes as well as bytes. Filesystems that report no inode count should skip that part of the check.

Tests should pin down three cases, and in each App must stay unchanged and the package be refused. First, two zip64 entries declared at 2^62 bytes each must be refused for lack of room, not accepted on a wrapped total. Second, an executable whose compressed data is corrupted must be refused with the "endommagé" message. Third, a small tmpfs with few inodes must refuse a package of many tiny files. That last case needs root on Linux to mount the volume, and cleanup must unmount it.